The length of the formatted visit time, "%Y-%m-%d %H:%M:%S", appears as a bare 19 in the header's comments and in the out parameter of native_log_time. Other code sizes its own buffers the same way. Nothing ties these together, so a mismatch would go unnoticed. The length, and where the time of day sits inside it, should be named once and checked by the compiler, so every user agrees on it.

Today native_log_time declares its output as char out[19], and its comment says it writes 19 characters. The 19 is just a literal matched by eye to the "%Y-%m-%d %H:%M:%S" format. The time-of-day part ("hh:mm:ss") is the last eight of those characters, and nothing records where it starts. Callers that keep a buffer for the result, such as Entry's time_buf, repeat the same bare 19, so the sizes only agree by coincidence. I want one named length and one named offset for the time of day, 11, in this header. A static_assert should check that the offset plus eight equals the length, so the two cannot drift apart.

Array parameters decay to pointers, so char out[kLogTimeLength] only documents the size and does not enforce it. That is acceptable. Its value is that readers and callers see the same name. I keep the default english = -1 as it is. Other places that hard-code 19 should switch to the constant, time_buf certainly. The 19 in the digit-count check is a different quantity, the digits that fit 64 bits, so it gets its own name and does not reuse this one. No behaviour changes. The build itself is the test, since the static_assert fails to compile if the layout ever disagrees.